Wizard pages such as the finish page build all their child widgets and layouts in the constructor, and they fill their controls by overriding the public load/store entry points themselves. Pages should construct cheaply and create their widgets only when the wizard first needs them. Each page should then fill or store only its own controls, so every page follows one consistent lifecycle.

Right now CFinish's constructor allocates location_, outcome_, trees_, toolButtons_, and the two launch buttons in its initializer list, then lays them out. It also overrides the public load() to fill the labels and trees. CGenerate, CRecordListPage and CParameterInfo follow the same pattern. I want the base page to own the sequence: build the widgets once, on first use, and then call the page's own hooks. So CFinish's constructor does nothing beyond passing context, subtitle and parent to CWizardPage. The widget creation and layout move into a protected build() override, and the old load() body becomes a protected loadControls() override. I keep these protected because only the base class should drive them.

Because the widgets now come into existence later, the member pointers need to start as nullptr. The accessors locationLabel(), outcomeLabel() and trees() return null before build(). Callers and tests probably need a look to make sure they show or load the page first. A test should check that the finish page's labels and trees are filled after it is loaded.